The File menu needs a way to export a calculation package, meaning the project's inputs and results bundled together for checking or archiving. The package should describe the graphs' project facts exactly as the main form does now. Those facts are units, the long-term code, increments, the free height and the soil layers. That way the export and the on-screen graphs never disagree.

Right now TMainForm::PlotFacts builds a graphs::TPlotProject by hand from Project(). It copies Units, NextCode, Increments, IncrementLength and FreeHeight. It then walks the "NewSoil" table, if one exists, and pushes an integer from column 0 and a real from column 1 for each row. The new export package needs the same facts. It has to work from any TProgramData, not only through the form's member function. If I copied that loop into the package code, the two copies could drift, and the exported graph input would quietly stop matching the screen.

So I'm moving the body into a free function, PlotFactsOf, declared in main/calc_package.h and taking a const TProgramData&. PlotFacts then becomes a one-line forward, and the file including calc_package.h is the only other change it needs. The menu file adds the FileExportPackage command, which calls exportCalculationPackage. A test should check that a project with no NewSoil table gives empty SoilLayers, that row order and values carry through unchanged, and that PlotFacts and PlotFactsOf return equal results.